In a printout that mixes portrait and landscape pages, such as a collective report with a portrait cover and landscape detail pages, each page's orientation reaches the PDF one page late, so pages come out with the wrong paper. Every page should have its own orientation. The print preview must still show each page readably.

Today `DocumentPrintTarget::beginJob` calls `newPage()` first and only then `setPageOrientation`. The comment there assumes the new page picks up a layout set just after it starts, but `newPage()` actually begins the next page in whatever layout was set before the call. So every page after the first gets the previous job's orientation. I can set the orientation before `newPage()` so each page gets its own.

Qt's print preview is different: it shows every page in one orientation. There I cannot change the layout per page. Instead I keep the first page's layout and draw any page that differs turned by a quarter. I note in a flag when the device's orientation differs from the one asked for. Then `caps()` swaps width and height, and `setMapping` shifts by the paper width and rotates 90° before the caller's origin and scale. This way the drawing code never needs to know. Only the preview in `deliver` chooses first-orientation mode; PDF and print keep the default.

The archive test should pin the size of every page, not only the first. With pdfinfo's per-page sizes, the collective report with a portrait cover should read portrait, landscape, landscape.